Identification and correction commands pass any network address straight to the instrument layer, even one above the protocol's allowed maximum. An out-of-range address should be refused before anything goes on the line. The caller should be able to tell this refusal apart from a device that did not answer or is of an unknown kind, and the command-line tool should report it as a failure.

Today IdentifyMeter and IdentifyModbus both begin with SetNetAddr on the Zor360 or Dal1538 object, then call GetDevID right away. Nothing checks that netAddr is within kQvmMaxNetAddr. So an address that is too large either gets sent or fails inside the protocol layer. The result then looks like an ordinary "nothing answered", with some LastError code or a timeout. The correction unit's Identify has the same shape. I want one shared check in a small CommandAddress helper, SelectCommandAddress, that returns false when the address is refused. That beats repeating a range test at each call site. On refusal I set AddressRefused on the result, still run Finish so the buffers and status end up in their usual state, and return early. No exchange happens.

The service layer then maps AddressRefused to CommandFailed(qvmErrBadCount), both in Identify and in Refused. Otherwise the later branches would read the empty IdText and report it as a timeout or an unsupported instrument. A test should cover the last valid address (still sent), that address plus one (refused, nothing transmitted), and the resulting error code.